When the serial adapter is pulled out during an operation, the session does not notice. The operation sits out its whole answer wait as if the device were merely slow, and nothing tells the user the port is gone. Likewise, a read that never gets an answer just ends silently, so the user cannot tell a dead line from a wrong rate or model. I want a vanished port to end the running operation at once and be reported with its reason. I also want a read that went unanswered to say so, including whether any bytes came at all.

Right now TComSession::Begin opens the port and ignores whether the open worked. StartRead, StartWriteZ1 and StartWriteZ2 send their frames and start m_wait with ScaledPause(ComWaitMs). When the timer fires, EndWait closes the port, clears m_busy and emits OnOperationDone. Nothing in the session hears about the port failing. Once the worker closes a port that lost its device and TComPort emits PortLost, the session still waits out the full timer. A read that got nothing is indistinguishable from one that succeeded, apart from the missing OnParamRead and similar signals.

First I connect TComPort::PortLost to a new private slot. It always emits OnComLost with the port name and reason. When idle, it just calls CloseCom so the session's state follows the port. When busy, it stops m_wait and calls EndWait directly. That keeps the ordering in one place: close, clear busy, then done. I don't start a separate shutdown path. Before calling EndWait I clear the read flag, because losing the port is the outcome of the operation, not a missing answer. So a lost read must not also report OnReadUnanswered.

For the unanswered report, Begin takes whether the operation is a read and resets per-operation flags. These record whether the open succeeded, whether the request actually left (the port is still open after SendComFrame), whether an answer came, and whether any bytes came. ComDataReceived marks bytes for every chunk. It marks answered for a Z1 reply, a bad Z1 reply, and a Z2 reply; I need to check that the remaining kinds lower in the switch don't need it too. A bare Ack does not count as an answer. EndWait emits OnReadUnanswered only if the read opened, sent, and got no answer. A failed open is already reported elsewhere, so it must not be reported twice. The signal comes after CloseCom and before OnOperationDone.

The wait must stop being scaled by the pause scale: a device answers in real time, and a test needs to stretch the wait independently. It becomes a member, defaulting to ComWaitMs, with a setter, and every Start uses it. Only the frame pause between Z2 frames stays scaled.

Tests should cover several cases. A vanished pty during a read with a very long answer wait should still finish promptly. The event order should be exactly lost, then closed, with no unanswered. Afterwards the session should be neither busy nor open. A table-driven read test should cover no reply, garbage bytes, and a spoilt Z1 answer, checking that unanswered is emitted with the right bytes flag and is not emitted for a bad Z1. A port-level test should confirm the loss is reported once, writes are refused, and the port can be reopened.